The SDK's one-call `run_backtest` helper copies each engine setting by hand into its options struct. Those copies are slippage, commissions, lot size, interval, leverage, position limits, liquidity filters, cash and position size. A setting the engine gains is missing from the helper until someone adds it there too, and the defaults can drift apart. Callers should reach every engine setting through the helper under the engine's own names and defaults, and `capital_allocation_pct` as a percent should keep working.

Today `RunBacktestOptions` has its own loose fields: `initial_cash`, `position_notional` defaulting to 100,000, `interval` "1d", `min_lot`, slippage, the two commissions, `allow_short`, and optional leverage, position, risk and volume limits. `run_backtest` packs them into a Json `Kwargs` object with a small `opt` lambda and passes it as `extra`. That untyped name-by-name path is the cause. Each field is hand-listed twice, and a misspelled key or a new engine setting fails quietly. I can reach `BacktestRunOptions`, which now takes an optional typed `BacktestConfig` as `settings`. So the helper should hold one `BacktestConfig settings` member rather than mirror the fields again or go on building Json. I keep `capital_allocation_pct` apart because it is a percent and the engine wants a fraction. When it is set it replaces `settings.capital_allocation` after dividing by 100, and anything below 0 counts as 0, as the old `std::max` did.

Edge cases follow. History always comes from the backend, so the CSV settings inside the config are not used and the trader clears them in backend mode. The interval is always named, so I set `interval_given` and the ratios are annualised by it rather than by the spacing of the bars. The `Trader` constructor's cash and position size now come from `settings`. `TraderOptions` should share `kDefaultPositionNotional` so the defaults cannot drift. The header comment example becomes `.settings = {.slippage_bps = 5.0}`, and the config header must be included. A test should pin down that a typed setting such as slippage reaches the engine, that the percent is converted and clamped, and that the interval annualises the ratios.